The main form writes straight into the device link's state fields: it clears the port-available flag on close, zeroes the online counter when the port is lost, and toggles the bootloader-mode flag around the firmware dialog. Since any UI code can change these fields behind the link's back, its state is hard to keep consistent. The form should change link state only through the link's own operations.

Today TForm1 changes three of DeviceLink's fields directly. FormCloseQuery sets program_.link.portAvailable to false after closing the comm port. Timer2Timer sets onlineCounter to 0 when the PortWatch reports the port lost. showFirmwareUpdate hands the bootloaderMode field by reference to a small RAII helper, BootloaderModeScope, which sets it true on entry and false on exit. The link is becoming a class whose state sits behind accessors, with state fields like rxState read through getters and a test-only accessor for tests that need raw writes. The form must therefore go through setters: setPortAvailable(false), setOffline() in place of the counter reset, and setBootloaderMode. A named setOffline says what the form means, where zeroing a counter exposes how "offline" happens to be coded.

For the scope helper I keep the RAII shape, so the mode is still cleared however the dialog ends, including by exception. It will hold a DeviceLink& and call setBootloaderMode(true) and setBootloaderMode(false), not a bool&, because a reference into a private member can't be taken from outside anyway. Other callers that write these fields probably need the same treatment and still need a look. Tests should pin down that bootloader mode reads false after the firmware dialog returns, and that a lost port leaves the link reported offline until the next broadcast.